The hashing module can only run PBKDF2-HMAC-SHA-256 inside its fixed password-hash format. Tests for the app lock and saved secrets need to derive a wrap key from a password, salt, iteration count and key size on their own, so they don't depend on the lock's own record builder.

Today the file has an internal `Pbkdf2` helper that takes the password, the salt, an `int` iteration count and an output buffer, and reports failure through a bool. Callers outside the file only reach it through the "pbkdf2_sha256$…" string format, with its fixed rounds, salt length and key length. The test fixture needs to build password-lock records at 1000 rounds with a 32-byte key and seal the master key with that key. So I am exposing a thin public wrapper that takes a `uint64_t` count and a `keySize` and returns the key.

Because the helper takes `int`, the wrapper must reject counts above `INT_MAX` rather than narrow them, and it must also reject 0. The key size is capped at 1024 bytes and must not be 0. Every one of these cases throws the same `Error("PBKDF2 failed")` that an OpenSSL failure throws, and on that failure the partial key is cleared with `SecureClear` first. The header comment must state these bounds and warn that the call blocks. Tests should pin down a published PBKDF2-SHA-256 vector, each rejected bound, and agreement with the existing hash format's derivation.